Every game's SaveState code carries its own small helper that deletes a key and then writes it again. The purpose is that a section saved more than once holds each key only once. The helper is copied across several files, and in a few places the delete-then-set pair is written inline for points, strings, lists and multi-int records. I want one consistent replace-style write used by all savers, so the "each key once" rule cannot drift or be forgotten in a new saver. What is written to the section should not change.

Right now this file has a private PutInt in its anonymous namespace. It calls DeleteKey and then SetInt. CRBGame::SaveState uses it for the difficulty, game-over flag, quick-play flag, field count, levels-done, play time, score and wrong-answer count. The same pair of calls appears in the matches board, the roll-ball field, the level choice and the ant-head model. Some of those copies cover ints, others points, strings, int lists and int4/int8 records. The duplication is the problem: each saver has to remember the delete step itself.

The cleaner fix is to give SIniSectionInfo Replace* members (ReplaceInt, ReplacePoint, ReplaceString, ReplaceIntList, ReplaceInt4, ReplaceInt8, ReplaceUInt, ReplaceBool) that delete and set in one call. I would rather not keep a shared PutInt in a common header. The ant-head file already tried to generalise through a member-pointer Put, which only covers the int-shaped setters, so that approach doesn't cover points, strings, lists or the int4/int8 records. In this file, CRBGame::SaveState simply calls section->ReplaceInt for each key and the PutInt helper goes. Saturated stays. The ordering is unchanged: levels_->SaveState and field_->SaveState still run between the two groups of ints, and a missing or failing field still returns CE_E_FAIL before the last three keys are written.

The Replace members need to return the same success value that the Set calls do (the ant-head code checks == 1). The level-choice WriteList should replace too, so its PutList wrapper can go. A test should save the same section twice and check that each key appears exactly once with the latest value. It should also run a save followed by a load and check the values come back unchanged.